Right now the prologue only finds out its music track is missing or damaged when the scene begins, and nothing names the file. Any unplayable track should instead be reported at load time, alongside the other files that failed to load. The track path should also be defined once and shared by load and playback.

Today loadThePrologue loads its images and the monologue sound, and the track "data/revelations.ogg" is only touched in runPrologue. On the first frame with time in it, NUX_PlayMusic gets the path as a literal. A track that cannot be played then simply gives no music, and NUX_GetMusicLength reads zero, so the volume call is skipped. The title, splash, ending and game scenes are getting the same treatment, so the prologue should follow the same pattern and call NUX_CheckMusic from its load. That function decodes only the start of the file and closes it again. When the file fails, it is named with the files that failed to load, and it is remembered, so the later NUX_PlayMusic fails with the same result without reopening it.

I am keeping the existing length guard around NUX_SetMusicVolume, because a missing track still leaves no music. I am moving the path into a PROLOGUE_MUSIC constant so that the check and the play call cannot drift apart. I am ignoring the return value of the check, because playback already handles the failure. The tests for the sound module cover repeated failed plays that leave live bytes unchanged, and a reopen after NUX_ShutdownSound.